The category chooser's drop-down tree is too narrow for long category names. A name nested deep in a branch gets cut off at the popup's edge, so the user cannot read which category they are picking. The popup should widen enough to show the longest visible name in full, indentation included. It must never grow wider than the available screen width, and a name longer than that should fill the screen.

The chooser's popup probably keeps the combo box's own width, or some fixed width, no matter what it holds. Every level of nesting in the tree adds indentation, so a long name at depth eight or so ends past the viewport's right edge and gets clipped. The right width is the rightmost point any item reaches: its left edge in the tree (visualRect already counts the indentation) plus its text width from the tree's font metrics. The width is probably worked out when the popup opens, because the set of categories can change between openings. If I sized only by the combo box or only by the longest string, the cost of depth would be lost.

The result must be capped at the width of the screen's availableGeometry. A 400-character name should give a popup exactly that wide, not just less than or equal to it, so the cap is what decides the width, not the content. A test should build a deep branch, reopen the popup after a rebind, and check three things: the width goes past the old narrow size (230 is the threshold I check against), the long name's text ends inside the viewport, and the popup stays within the screen. Then it should add a name longer than the screen and check that the popup's width equals the available width.